The table and windows benchmark programs each carry their own private copies of the same helpers: the median of runs, elapsed milliseconds, and the filter that hides the offscreen platform's propagateSizeHints warnings. These should live in one shared place so the benchmarks cannot drift apart. Separately, the table benchmark's sort step should time sorting by class name (text) rather than by max speed.

Both bench_table and bench_windows define median, msSince and quietOffscreen in an anonymous namespace, and the bodies are identical. The median handles odd and even counts; msSince converts nsecsElapsed to milliseconds; quietOffscreen prints every message except QtWarningMsg messages containing "propagateSizeHints". I am moving these into a shared benchsupport.h under the tarn::bench namespace. Each benchmark then includes it and adds using namespace tarn::bench, so the call sites stay untouched. percentile99 stays local to the table benchmark because only that benchmark uses it. paint and settle are tied to one program each, so they also stay where they are. The shared header still has to be written with the same three functions and the same semantics, including the exact message filter. Whatever builds the benchmarks probably needs its include path checked so it finds the header. The <algorithm> and <cstdio> includes in each file may no longer be needed, but I am leaving them alone.

The sort loop in bench_table currently toggles the header to column 7, described as max speed, and then back to column 0. Sorting by a numeric column says little about sorting text, which is the costlier and more representative case. So I am switching it to column 1, which the comment describes as class name (texts), and updating the comment. That assumes column 1 really is the class name in the model, which I should check. A check should confirm that both binaries build and that the reported medians keep the same meaning.